In the Documents test FilesThatAreNoSimulationAreRefused, two single-line `if` statements guard gtest assertion macros without braces. This breaks the project's brace convention and risks the macros' internal if/else being mis-parsed or flagged by linters. Both conditionals should use explicit braces, with test behaviour unchanged.

The loop over cases writes each test file with kyt::WriteFileAtomic unless the path is the FIFO. It then loads the file through CSimulation and checks the error message. When a case has a reason string, it also expects that reason to appear in the text. Both guards are braceless one-liners wrapping ASSERT_TRUE and EXPECT_NE. The EXPECT_NE also carries a streamed `<<` message. gtest macros expand to if/else constructs internally, so a bare `if` around them invites dangling-else warnings from compilers and style checkers. It is also easy to break when someone later adds a second statement.

I only need to wrap each body in braces. The conditions, the assertions and the streamed message stay exactly as they are. Rewriting the loop is not worth it, and neither is splitting the FIFO case out. The FIFO skip and the null-reason skip must keep working as before. The existing test is itself the check, and it should pass unchanged.